The detection function builds its own framing: a hand-built periodic Hann window, padding at the start, an fftshift, and a raw native FFT handle with its own deleter. Other analyses share these steps. It should use the shared spectral framing so that the windowing, centring and transform match theirs and are kept in one place.

Today DetectionFunction holds the RandomAccess source, a ks_fft handle in a unique_ptr with a custom FftDeleter, and a precomputed Hann window. For each frame, computeNext reads fftSize samples starting at k*hop - fftSize/2. It zero-fills the part before time zero, applies the window, calls v_fftshift, and runs ks_fft_forward_interleaved. That repeats what the spectral framing layer already does. It also checks for a missing FFT object by hand and allocates a fresh spectrum buffer on every frame.

I'll swap those members for a FrameStage built centred with fftSize, hop and Window::hann(), a FrameBuffer offset by -firstFrame, an InterleavedFrames using Shift::Centre, and a reused spectrum_ vector of 2*bins. The mono 24 kHz precondition has to run before the stage is built, so it moves into a helper that the initialiser list calls. The end is now when frame.length == 0. The old code only ended on k > 0, so a test should check that the first frame is still produced for very short input. Tests should also check that the values match the old output, including the zero-padded frames at the start and the end.